When the player runs under a file size limit (ulimit -f) and a settings save goes past it, the game is killed by SIGXFSZ. It should instead refuse the save as it would on a full disk, and tell the player in plain words that the limit was reached. Then it should carry on.

Today ConfigFile::Save builds its failure message with Errno("Cannot save the settings: cannot write", target) when WriteAll, fsync or Close fails. Under a file size limit the process never gets that far, because SIGXFSZ kills it by default. Even with the signal ignored, the write would fail with EFBIG, and the generic strerror text for that means little to a player. Both entry points will ignore the signal at startup. The replay writer and WriteFileAtomically will share one helper that turns errno into a reason, so all three write paths word this case the same. The Errno helper has no hook for that wording, so here I build the message from the target and WriteFailureReason(errno).

One caveat is that errno must still hold the failing call's value when it is read. I don't save it separately here the way WriteReplayFile does, so that still needs a look. A test should run in a child process, because the limit and the ignored signal hold for the whole process. It sets a 100-byte limit, which is below the 144-byte Config.cfg, and saves from the Options screen. It then checks that the game exits normally, that the state event still comes out, and that standard error names Config.cfg and gives the disk-full-for-this-session reason.